The header comment at the top of the BiffBuilder test-support file is long and hard to scan. It repeats itself: the BIFF versions get listed twice and the stream name is put off to the end. It also spreads the key usage rules, such as the BOUNDSHEET ordering and how BIFF2 cells carry the XF index, across several paragraphs. I want a shorter comment that keeps every fact a test author needs in order to use the builder correctly, so the file is quicker to read and easier to maintain.

The opening comment currently runs to three paragraphs. The first says what the builder writes and lists BIFF5/BIFF8 workbooks, BIFF2-4 worksheets and BIFF4 workbooks. The second explains Build() against BuildBare(), how text is passed as std::string or std::u16string, and that each BIFF5/8 BOUNDSHEET's offset is filled in when its sheet's BOF is written. It also notes that a BIFF4 workbook's BOUNDSHEET holds only the name. The third covers BIFF2 cell attributes and names the stream, "Workbook" for BIFF8 and "Book" otherwise. Much of this repeats itself, and details like the remark that "cells are written as the builder's version writes them" add length without helping anyone.

I'm rewriting this as two tight paragraphs, not deleting it. The facts callers depend on have to stay. The stream name goes next to the sentence about records being appended to one stream. Build() wraps the stream in an OLE2 compound file through libgsf, and BuildBare() returns it bare, as Excel 2.x-4.x stored it. Text keeps its two forms: 8-bit std::string, with BIFF8 compressed text at one byte per U+0000-U+00FF, and BIFF8's std::u16string. The ordering rule stays, with its reason: write the BOUNDSHEET records first, then the sheets in the same order, because each BOF patches its BOUNDSHEET's offset. The BIFF2 rule shrinks to `xf` sitting in the low 6 bits of the first two attribute bytes.

I'm dropping a few things on purpose. The list of BIFF versions goes, because "every BIFF version" covers it. The BIFF4 BOUNDSHEET remark and the note about files without XF records go as well; the builder's methods can document those if needed. Nothing else changes, since this is comment-only, and the include guard and the code below stay exactly as they are. No new test is needed, though the existing builder users should still build unchanged.